The ball collision tests still build on the old danger-scene test header. The other test files are moving to the shared harness, and this one should too, so there is a single scene helper. They also carry their own little equality type with a hand-written printer just to compare ball position and speed. Simplify this so failures still print readably, with less boilerplate in the test file.

The collision tests include danger_scene.h for test::Scene and test::PlacedBall. The sibling tests (lives, dangers) are switching to harness.h, so I point this file there as well. I'm assuming the harness exposes the same Scene and PlacedBall, which I still need to confirm. BallState is a struct with left, top and integer speedX and speedY, a defaulted operator==, and a custom operator<< so EXPECT_EQ can print it. That is ceremony. I'll replace it with a std::array of four floats, documented by a comment naming the order. gtest compares and prints arrays by itself, so both the operator and the printer go.

The catch is that the speeds are ints while the positions are floats. stateOf and the expected value built from PlacedBall in NothingHappensAloneOrBeforeLevelTwenty must static_cast the speeds to float, or brace initialisation fails on narrowing. Speeds are small integers, so the float round-trip is exact and equality means the same as before. The failure output loses the field labels, which the comment covers. The tests stay the same otherwise: the mass-rule bounce, the push on both axes, and the rule that nothing moves for a lone ball or below level twenty.